Mazes can now carry a mask, so only some cells of the W x H grid belong to the maze. Saved or shown pictures ignore it. Every cell outside the mask is drawn as a closed box, the grid of walls covers the whole rectangle, and a heat map colours cells that are not part of the maze at all. The picture should show only the masked maze. Outside cells should be plain white, with no walls between them, and the mask's edge should be a clean, closed outline. Pictures of mazes without a mask must come out exactly as they do today.

Today `DrawPicture` clears the canvas to white and then takes one of two paths. Below `kBlockCellsBelow` it calls `FillCells` and then `DrawBlocks`, which scans each grid line and fills one black rectangle per run of walls. Otherwise it calls `FillCells` at `kPictureOffset` and lets `core::ShowMazeRuns` draw every wall of the full grid. `WritePicture` only sizes a canvas, calls `DrawPicture` and saves the result through `platform::SavePictureFile`. Nothing in this chain knows about a mask. The reader now insists that every cell outside the mask has all four sides walled, so a masked maze drawn this way turns into a field of tiny closed squares around the real shape. A heat map also paints distances over those squares.

I am adding a `core::Mask` parameter to `DrawPicture` and `WritePicture`, defaulting to empty, so existing callers keep compiling and keep their output. I pass it down to `FillCells`, where a heat map cell that is not `core::InMaze` becomes white. The visited branch probably needs no filter, because the search stays inside the maze, but I will confirm that. For walls, the rule is that a side is shown when there is no mask or when a mask cell lies on at least one side of it. That keeps the mask's boundary walls, which must be closed because the outside neighbour is walled all round, and it drops walls between two outside cells. Both cells need checking because one may sit off the grid on the outer edge. I rely on `mask.Contains` returning false there, and I should check that it does. I put this rule in `SideShown`.

The run scan inside `DrawBlocks` is a local lambda that returns rectangles. I want the same scan for the line-drawn style too, so I am lifting it into a file-level `ForEachRun` template. Its callback does the drawing itself, so one scan serves both `FillRect` in the block raster and `MoveTo`/`LineTo` in the larger style. I am not teaching `core::ShowMazeRuns` about masks. It lives in core, it draws a frame that the masked picture must not have, because the outline should be the mask's own, and leaving it alone guarantees unmasked pictures stay byte-for-byte the same. `DrawPicture` calls it only when the mask is empty and otherwise calls a new `ShowMaskedMaze`.

In `ShowMaskedMaze` each run becomes one line from `at(x)` to `at(end) + 1`. The end pixel has to be drawn explicitly, or the corners where a horizontal run meets a vertical one would show gaps. This matters more here than in `ShowMazeRuns`, because the outline bends at every step of the mask's edge. I clamp the scanned extent to the smaller of the grid's and the mask's sizes, in case a mask of the wrong size ever reaches this code. Wall flags are tested with `!= 0` here, while `DrawBlocks` tests `== 1`. I am keeping each as it was, but the difference is worth a look.

The path markers are drawn as before. A solver path should lie inside the mask, so they need no filtering. The header comment for `DrawPicture` needs to state the mask rule, and `ShowMaskedMaze` needs its own declaration. Callers that hold a masked maze must then pass the mask through.

Tests should pin down several things. A picture with an empty mask matches the current output in both styles. On a masked maze, pixels inside outside-only areas are white with no wall between two outside cells. Boundary walls are present, and their corners are closed with no missing pixel. Heat colours appear only on mask cells. There is no frame along grid edges where the mask does not reach.